A PKCS#12 file in the certificates folder can open without trouble yet hold only a private key and no certificate. When the store is refreshed, such a file should appear in the list as unavailable, with a reason in Portuguese that tells the user the file holds no certificate. It should not ask the user for a password. Today nothing pins this case down, so the user could end up with a confusing entry or an unneeded password prompt. The expected reason is "Não foi possível abrir o certificado: o arquivo não contém certificado".

The store tests cover a file that is not PKCS#12 at all. That file is listed as unavailable with "O arquivo não é um certificado PKCS#12." and no question is asked. There is a gap between that case and a good certificate: a file that parses as PKCS#12 but has no certificate inside. I want a test for it, because that is where OpenSSL's own answer has to be turned into a reason the user can read. I still need to check that the store's open path produces exactly that wording, and adjust it if it does not.

I build the fixture with OpenSSL directly, since it is the simplest way to get a key-only bundle. I call PKCS12_create with an empty password, the company's private key from company_.privateKey(), no certificate and default parameters. Then I serialise it with i2d_PKCS12, free the structure, write it under a unique name with testsupport::WriteAll, and free the DER buffer. The empty password matters: it lets the file open without prompting, so the test checks that the failure comes from the missing certificate and not from a password. This needs the openssl/pkcs12.h include next to the x509 one.

The test should check four things. There is exactly one entry. That entry is not available. Its problem text matches the Portuguese reason exactly. questions_.asked() stays empty, the same last check the non-PKCS#12 test makes.